Entries that other screens add to the main menu's Tools frame always appear as push buttons, even when an entry is an on/off setting. A setting like that should show as a checkbox that displays its current state and stays in step with it after each click. It should look and size like the other Tools entries, so users can see at a glance whether the setting is on.

At present, buildToolsFrame makes cmdMetronome and cmdName, then walks toolsFrameButtons(). For every entry it makes a VbButton at the running top position and connects its click to the entry's clicked callback. cmdScreenSize comes last. All of these go into a QList<VbButton*> so that SetFontSize can give each the 10-point bold font. An entry that stands for a toggle has no way to show its state. The ToolsFrameButton entry seems to carry an optional checked callback. When that callback is set, I make a QCheckBox instead, with the entry's name and caption. I set its initial state from checked() and place it at the same 2175 by 615 size and the same top. It advances by ToolButtonPitch and then skips the push-button path.

The click handler calls the toggle and then sets the box from checked() again. I do this instead of trusting Qt's own toggle, because the setting might refuse the change or flip it some other way, and the box should always mirror the real state. Because the boxes join the same list, the list becomes QList<QWidget*> and the font loop takes QWidget*. This keeps one styling pass for every entry, and probably SetFontSize already accepts a QWidget. A test should check that a checked-style entry gives a QCheckBox with the right object name and starting state. It should check that clicking it calls the toggle and the box then shows the callback's value. It should also check that later entries and Screen Size still stack at the usual pitch.